The time ruler on the transport bar is hard to read. Its ticks fall at odd spacings such as 87.8 ms or 7.7 ms instead of round times, and the labels take no account of how wide the bar is or how wide the text is, so they crowd and overlap when the view is narrow. Labels can also show times that make no sense for the loop. Ticks should fall on round times (1, 2 or 5 times a power of ten), with only as many labels as fit without touching. No label should lie past the end of the loop. Millisecond labels should show only the precision the spacing calls for.

Today `rulerScale` picks a step in samples. It starts from an eighth of the whole loop, worked out as the view span times `zoomFactor`. It then cuts that by thirds until more than seven ticks fit the visible span. The label is that step divided by a fixed `kSamplesPerSecond` of 88200, printed to one decimal with "s" or "ms". The step only ever depends on the span and the zoom factor. So 88200 shrinks to 7742 samples, 87.8 ms, which is nobody's idea of a round tick. The bar's pixel width and the font play no part, so a 90-pixel view gets as many labels as an 800-pixel one. `rulerLabel` always prints one decimal, whatever the step is.

I want the spacing chosen from the widths in pixels. I'll take the visible range and the view's width, and take the widest label a candidate step would produce. Then I'll step up through 1, 2, 5 times powers of ten until consecutive labels clear each other with some room. That logic does not belong inside a widget. I'll put it in a small `TimeRuler` with a `ticks` function that returns ticks, each with an x position and a possibly empty label. It gets a text-measuring callback so it can be tested without painting. A `label(seconds, step)` helper formats each value, with decimals taken from the step. At 0.05 ms spacing, 0.25 ms reads "0.25ms"; at whole-millisecond spacing the label has no decimals. I could have patched the thirds loop to round its result, but it would still be blind to text width. That blindness is the real complaint.

`TransportBar` keeps only the Qt glue. `rulerFont` carries the font sizing that `drawRuler` now does inline, the pixel size being half the height minus 3, at least 6. `rulerTicks` passes the view start, the view end and the view width to `TimeRuler::ticks`. It measures with a `QFontMetrics` built from that same font, so what is measured is what gets drawn. `drawRuler` loses its `RulerScale` parameter and just paints the ticks. The early return in `paintEvent` when there is no step goes away. With it gone, the slice points after the ruler are drawn even when there is nothing to put on the ruler.

For edge cases, `rulerTicks` returns nothing when there is no kerfer or view, when there is no loop, or when the loop has length zero. The ruler then draws nothing, and nothing divides by a zero span. The widest label has to be measured for the step being tried, because the decimals change with the step. The ticks must stay within the visible range, so no label ever claims a time past the loop's end. How `ticks` turns the view coordinates into seconds still needs a careful look, because the old code divided by 88200.

The test replaces the old step-count assertions. It loads a loop of 77175 frames, 1.75 s, and resizes the view to 800, 300 and 90 pixels. At each width it collects the labelled ticks and checks three things. Each label starts at least 4 px after the previous one ends, measured with `rulerFont`. The step between the first two has a mantissa of 1, 2 or 5, and every labelled time is a whole multiple of it. There are at least two labels, and the last is no later than 1.75 s.

Then it zooms to samples 83940..91586, about 951.7 to 1038.4 ms. There it checks that the first label is not before the view and that every label is whole milliseconds. Finally it pins `label` directly: 1.5 s at a 0.5 s step gives "1.5s", and the 0.25 ms case gives "0.25ms". So `showLoop` in the fixture needs a frames argument, passed through to `writeLoop` with the ramp signal.